The trip log list offers no way to change several trips at once. If a batch of trips was booked to the wrong car, customer or purpose, or needs a new description, each one has to be opened and edited by hand. Users want a "Hromadné změny v databázi" function in the trip list's functions menu. It should let them pick which of those columns to overwrite and apply the new values to all marked trips in one step. The day's sum rows must stay untouched even when they are among the marked rows.

Today the trip list window registers only a few functions. One generates the day sum rows, two move to the previous or next day, and one builds the sum tables for the current car. Editing goes one record at a time through the record form. TripLog already has a batch operation, deleteTrips over a list of AICs, so a matching batch update in TripLog is the natural home for the SQL. TripLog::changeTrips takes the AICs and a BulkChange of optional car, customer, purpose and description values. It sets only the columns that are present and limits the update with kTrip, so sum rows are skipped. The window itself then only has to collect the marked AICs, ask for the change, call changeTrips, commit retaining, and reopen the list and reread the counter.

The dialog needs care. THZ_jizdy needs pickers for the car, the partner and the transport text. Those come from ModuleOpener::program()'s VyberAuto and VyberAdresu and from the "DOPRAVA" code list via VyberZCiselniku. I don't want the window method to build the dialog inline, because then a test could not drive it. So the dialog sits behind a replaceable askBulkChange callback that returns an optional BulkChange. The default builds THZ_jizdy and returns nullopt on cancel. The code-list picker needs env().system and env().tx, so I guard on both and otherwise return an empty string. Likewise I guard on ModuleOpener::program() being null.

Several edge cases matter. If nothing is marked, markedAics(true) returns an empty list and the method just returns. It probably falls back to the current row, but I should check that. A cancelled dialog or a change with nothing ticked also returns early, so there is no pointless update and no refresh. A db::Error from the update goes to logic().dialogs().error, and the method returns before refreshing. Marked sum rows are filtered out in the SQL, not in the window, so the rule lives in one place.

The test should create three trips and build the day sum for the first day. It then marks the first three list rows, which should include that sum row, and sets askBulkChange to return a car and a purpose. After HromadneZmeny it should check three things. Exactly the marked non-sum trips carry the new car and purpose. The unmarked trip keeps the old car. The sum row still has its '-' car and a null purpose.